Sixteen nines typed into a number box on a data-entry screen, at a clerk's speed and then Enter, or pasted, are not refused cleanly when the clerk presses Save. On some screens the figure has been saved as 0. On others it stays in the box and is tried again at the next Save. Every number box should instead refuse such a figure whole at Save, using that screen's own message. The box should go back to what it held before the typing and keep the focus, and nothing from the figure should be saved. Without this, bills and masters can quietly carry wrong amounts.

The screens that take money figures, such as sales, purchase, damage, kit, item master, vehicle, employee master, quotation, income tax slab and the employee general setup, do not agree on what happens when a box holds more digits than the books take. The other tests show the expected messages. Sales and damage say "Cannot Save !.... Invalid Data...", purchase says "Cannot Save !.... Invalid Data  or No...", and the master screens say "Invalid Amount". These messages are what the clerk sees. The trouble is what the box shows afterwards and what reaches the tables. The test comments describe the failures: a refused figure was once saved as 0, or it stayed in the box for the next Save.

The wanted behaviour is "refused whole". The box returns to the value it held when it took the focus, and the focus stays on it. On sales, purchase and damage the net total stays as it stood and the footer sums must not absorb the digits that fitted. I want this pinned down through shared test helpers rather than by hand in each screen's suite. sixteenNinesInto would type the nines into the box at a clerk's pace and press Enter, or paste them, and return the text the box held before. expectRefusedWhole would then check the message, the box text and the focus. typeAsAClerk covers the grid cells. Because the same helpers serve every screen, the assertions are identical everywhere and a screen that drifts from the others shows up.

Besides the per-screen suites, I am adding one sweep across screens in the layout test. It opens each screen through the dispatcher and finds Save by its Alt+S mnemonic, so it does not depend on each screen's button name. It runs the case inside a WriteTransaction so the database is left untouched, and closes every subwindow between cases. Using the mnemonic also checks that Save carries the Alt+S a keyboard user would press, though the sweep clicks it with the mouse. A visible-to-screen filter keeps a hidden button with the same mnemonic from being picked. That file needs the ScreenDriver header for the helpers.

Edge cases follow from the other suites. Pasting skips the per-key handling, so both paths are mixed across the cases. In the kit grid the next key after a refusal must start a new figure rather than add to the restored one. In sales the cess percent must also revert to "0" and keep the focus. After a refusal, a second Save must go through with the figure as it now stands. On damage the second Save stores the discount as 0 whether it was typed or pasted, the pasted case's counts carrying the row left by the typed one, and on purchase the second Save stores the net that stood before the typing.

The screens themselves probably need a shared way to remember each box's text when it takes the focus and to restore it at refusal. That part still needs a look, screen by screen, against these tests.